Every run, the scan visits every folder of the local tree and reads each one twice: once for its files, filtered by a date cut, and once for its sub-folders. On large trees of mostly unchanged files, this doubles the cost of the walk. I want a single read of a folder to return both the files after the cut, with the count of older ones, and the sub-folders. The results must match the two separate listings exactly: same hidden-entry rules, same handling of links, same ordering. The existing listing functions must keep working as they do now.

Today the private `lister` takes a `Sorte` (files or folders) and a `Seuil`, and reads the folder for one kind only. On POSIX, `listerPosix` goes through readdir. For files it keeps `DT_REG` or `DT_UNKNOWN` entries, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. For folders it keeps `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, lstats the non-`DT_DIR` ones to set `lien`, then does a following `fstatat` and requires `S_ISDIR`. Elsewhere it goes through `QDirIterator`, with `Files | NoSymLinks` or `AllDirs | NoDotAndDotDot`. The scan calls `listeSousDossiers` and `listeFichiersApres` on the same folder, so every directory is opened and iterated twice.

I want one pass that can fill either list or both. Adding a third `Sorte` value would force every branch to ask "which kind, or both?" and still leave one list as the output. Instead I replace `Sorte` with a small `Destination` holding optional pointers: a file list, its `Seuil`, and a sub-folder list. A null pointer means that kind is not wanted. `listeFichiersApres`, `listeSousDossiers` and a new `contenuDossier` become thin wrappers that set the pointers they need. `listeFichiers` delegates to `listeFichiersApres` with the smallest `qint64` as the cut, which probably keeps what the default `Seuil` kept before. I'll check `garde` to be sure. The cut applies only to files. Sub-folders were always listed with an uncut `Seuil`, and the scan must walk every one of them. Each list is sorted separately at the end.

The merged POSIX loop has to reproduce both old rule sets while keeping the stats cheap. For each entry I work out whether it could be a file (a file list is wanted and the type is `DT_REG` or unknown) and whether it could be a folder (a folder list is wanted and the type is dir, link or unknown). If neither, I skip it before any stat, which drops FIFOs and the like for free. For anything not `DT_DIR`, a single nofollow stat decides: a regular file goes to the file list if it was possible and passes the cut; otherwise `lien` comes from `S_ISLNK`, and a non-link non-directory is dropped. Only real `DT_DIR` entries and links need the following stat for the folder's own time. An unknown-typed real directory already has its lstat result, which is the same. A link to a file follows to a regular file, fails `S_ISDIR`, and is dropped, as before. A broken link fails the following stat and is dropped.

For the QDir path I combine `Files` and `AllDirs` with `NoDotAndDotDot` as needed. Because `NoSymLinks` can no longer go in the filter, links to files are now rejected in the loop through `isSymLink()`, while links to directories still come through `isDir()`. The cut applies to file entries only. I rebuild the prefix from `filePath()` minus `fileName()`, so the shared `entree` helper gives the same `chemin` and `debutNom` as the POSIX side. An empty folder path still returns nothing rather than reading the working directory.

The header needs `ContenuDossier` and the declaration of `contenuDossier`. The scan's walk should read each folder once, feeding `ajouterSousDossiers` the ready sub-folder list instead of a path. That walk probably gets restructured to read one depth at a time, and its ordering will need a look so files still come out in the same sequence.

A test should build a folder with files on both sides of the cut, hidden files and folders, a link to a folder, a link to a file, a broken link and, on Unix, a FIFO. It should assert that `contenuDossier` gives, entry for entry (path, date, name, link flag), what `listeFichiersApres` and `listeSousDossiers` give, including the older-file count. It should also check the absolute counts against the rules, and that a missing folder yields no files.